A shell change notifier cannot be placed on a form resource today. TkvShellChangeNotifier is not streamable, so a form file cannot give it NotifyFilters, Root, WatchSubTree or an OnChange handler. Separately, its watch thread's "settled" signal, which callers wait on through WaitSettled to know the watch is live, is unreliable. The settings the notifier starts with should count as settled, and a settings change made while the thread is busy must not leave the signal stuck unsettled. Both matter for components built from resources, which get their first settings and start watching straight away.

Right now SetDirectoryOptions writes FDirectory, FWatchSubTree and FNotifyOptionFlags, and raises FWaitChanged, all under FLock. It calls FSettled.ResetEvent only after the lock is released. Execute sets FSettled only inside its reopen branch, after CloseWaitHandle and OpenWaitHandle. That leaves a window. The thread can take the lock in OpenWaitHandle, read the new settings, open the handle and set FSettled, all before the setter's ResetEvent runs. The reset then lands after the settle, and nothing sets the event again. WaitSettled times out even though the thread is watching the new folder.

There is a second gap. Settling belongs to the reopen path in Execute, not to opening as such. Any open outside that branch, probably the one for the settings the thread starts with, never signals. A notifier that receives all its settings up front, as one streamed from a form does, would therefore never report settled. The test I want reads Root, filters and WatchSubTree from text and then calls WaitSettled, so this fails it.

My fix makes the signal follow the data it describes. ResetEvent moves inside the setter's critical section, next to the writes. SetEvent moves into OpenWaitHandle, which clears FWaitChanged and reads the settings under the same lock. A reset can then only come with a change the thread has not read yet, and a settle only with settings it has read. Because every call to OpenWaitHandle settles, the first settings are covered too. I also drop the early return. An empty directory or zero flags now still settles, with no handle opened, instead of leaving waiters hanging. Settling only in Execute after the wait would tie the signal to loop timing rather than to the read, so I prefer doing it in OpenWaitHandle.

For streaming, I publish NotifyFilters as a set with its element names and a default of file-name plus dir-name changes, Root with a default of "C:\", WatchSubTree defaulting to true, and OnChange as an event. A static initializer registers the class. The test should load a form resource with nfFileNameChange and nfWriteChange, expecting flags 0x11, WatchSubTree False, a temp Root, and OnChange bound to a form method. It should then assert that WaitSettled succeeds, that Watching holds, and that creating a file with a non-ASCII name fires the handler.